Saving a file, such as the program's enciphered configuration file, can leave it truncated or half-written if the write fails or the process stops partway. A save should either replace the whole file or leave the old one intact. It should keep the file's permissions and respect other openers that deny writing.

The platform layer can read a whole file with a size limit, but it has no matching way to write a whole file. Callers probably open the target for writing and write into it directly, so a failure partway leaves a damaged file. I will add a whole-file writer that writes the bytes to a temporary file made with mkstemp beside the target, flushes it, and then renames it over the target. Writing over the file in place cannot give that all-or-nothing result. The temporary file's descriptor has to become a File so it can reuse Write and Flush, but File's constructor from an fd is private. That is why ReplaceFileContents becomes a friend of File.

Before writing, the function opens the existing file with GENERIC_WRITE and share 0 and keeps it open until the rename. This means a reader that denies writing produces error 32, and a read-only file produces 5. The temporary file takes the old file's mode, or 0666 less umask for a new file. A fchmod that fails with EPERM is tolerated. Every failure path unlinks the temporary file.

The configuration save code then has to call this writer. Tests should check that:
- a failed write keeps the old contents;
- the file's mode is preserved;
- a new file gets the umask-based mode;
- no temporary file is left behind;
- the function returns 32 and 5 in the sharing and read-only cases.